The test of exact hold-value comparison only uses tiny numbers like 1/3 against 2/6. It should cover realistic draw counts and pay totals, including totals past 32 bits, so that a wrong best-hold choice from overflow or rounding fails the test.

Today CompareValue is tested only with Draws of 3 and 6 and TotalPay of 1 to 3. Those values cannot expose overflow in a cross-multiplication, or a precision loss if the ratio were taken in floating point. Real holds draw from 47 cards. A four-card hold has 47 draws, and C(47,2) is 1,081. Discarding everything gives 1,533,939 draws. Paying 4000 on each of those gives a total near 6.1 billion, which is past 32-bit range. I want the test to use these figures. 1/47 against 23/1081 checks equality of different fractions with the same value. Adding one coin over 1,081 draws checks that a small difference is ordered correctly in both directions.

The hardest case is a total one coin below 4000 per draw over 1,533,939 draws, compared with 4000 over a single draw. It must come out strictly smaller. Both cross products are about 6.1e9, so this passes only if TotalPay can hold that value and the products are computed in a wide enough integer type without rounding. I still need to check the types of the HoldValue fields and the arithmetic inside CompareValue, and widen them if they are narrower.